The Graphic Format page only offers GIF and JPEG. Users who want a PNG, WebP or AVIF have to convert the result in another program. They want to choose those formats on the same page and set each one's options there:

- **PNG:** truecolour or indexed, and interlaced.
- **WebP:** quality, lossless and effort.
- **AVIF:** quality, lossless, speed, and 4:2:0 or 4:4:4 chroma.

An indexed PNG should use the palette settings GIF already has. The Save command, the result's file extension and auto-apply should follow whichever format is chosen, however it is chosen.

OptionPages holds only rbGIF and rbJPEG. There is one JPEG options panel with its compression pair, and the GIF's palette and transparency controls. The window connects rbJPEGClick and rbGIFClick separately. To track format changes from the arrow keys it listens only to rbGIF's toggled signal. That works with two buttons, because one of them toggling means the other did too, but it breaks with five. RunSucceeded also keeps encoded bytes only for JPEG, so any new format would lose its bytes.

I am adding rbPNG, rbWebP and rbAVIF to the struct, each with its own panel. PNG gets truecolour and indexed radios plus chkInterlaced. WebP and AVIF each get a quality frame with a track bar and edit box, a lossless box, and a spin box: effort 0..6 for WebP, speed 0..10 for AVIF. AVIF also gets a chroma frame. The PNG panel sits above the GIF's so an indexed PNG can reuse the GIF palette controls rather than duplicating them.

I could keep adding per-button click handlers. Instead I am declaring FormatButtons, which returns each format paired with its radio button in the order of OutputFormats(). The window can then loop once, hooking toggled and clicked to a single FormatChosen handler and to UpdateSaveCommands. For that, the header needs OutputFormat from conversionsettings.h, plus array and utility. The size 5 is fixed in the return type, so it must stay in step with OutputFormats(). CanSave should compare against the checked button through ChosenFormat. RunSucceeded should keep bytes for everything except GIF, which is still rebuilt from the picture shown.

There are a few edge cases:

- WebP lossless greys out the quality frame.
- AVIF lossless greys out both quality and chroma.
- Toggling rbPNGIndexed has to re-show the options, since it decides whether the palette applies.
- The captions need accelerators on G, J, N, W and V so they do not clash with other keys on the page, tool bar or menu bar.

Tests should check that FormatButtons matches OutputFormats() in order and that each button carries its expected object name. They should check that each lossless box disables the right frames. They should check that switching format by keyboard updates the Save state. Finally, they should check that a WebP, PNG or AVIF result saves the encoded bytes.